The fleet runner only works on POSIX: it calls POSIX primitives directly for folders, locks, signals and pipes. On Windows a child cannot keep extra inherited handles (such as lock or report handles), and the runner cannot read its own processor time and peak memory. Bring these to Windows through the platform layer.

Today `ChildSpec` says which open descriptors a child keeps through `inherit`, which holds pairs of descriptor numbers. The Windows side ignores it, because `Process::start` inherits only the child's input and output handles. The fleet runner also reaches for `getrusage` and other POSIX calls itself. To port the runner I need two things in the process header. The first is a list of handles that a child keeps on Windows. I store them as `long long` so the header stays free of Windows types. Reusing `inherit` would mix up descriptor numbers with handles, so I keep a separate field that POSIX ignores. The second is `ownUsage()`: user plus system seconds and peak memory in KiB.

On Windows the handles join input and output in `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The kernel and user times from `GetProcessTimes` come in 100-nanosecond units, and peak memory comes from `PeakWorkingSetSize`. On POSIX I take `ru_maxrss` as KiB. That holds on Linux but probably not everywhere, so it needs a look. A test should check that an inherited handle is usable in the child and that `ownUsage` returns nonzero CPU time after some work.